The multi-process stress run counts inserts, edits and deletes, but afterwards nobody can say what the table ought to contain. An edit that lands on the wrong record, a lost insert or a delete that hits a neighbour goes unnoticed as long as no engine error is raised. Each worker should be able to write down every write it tries: what it meant to do, to which record, with which values and memo, and whether the engine accepted or refused it with which code. Then a checker can compare the final table against that account.

Today `RunOperations` draws random values and fires `InsertRecord`, `ModifyRecord` and `DeleteRecord` inside `Attempt`, which only tallies codes into `TStressCounts`. Nothing records which record was touched or what went into it. Worse, the values make silent damage invisible. `kB` is a fresh random number on both insert and edit. The memo text is drawn from `rng` inside the attempt lambda and never kept. Delete never even reads the record it stands on. So if an edit were applied to the wrong record, the table would still look perfectly plausible.

I'll give `RunOperations` a `TWriteJournal*` and wrap each write in a small template helper, `Journaled`. It writes an intent line, performs the write and then writes a completion line. If the write throws `ETesseraEngineError`, it writes "F" plus the first error code and rethrows, so `Attempt` still sees and counts the failure. With a null journal it just calls the write, so callers that don't journal behave as before. The intent goes out before the write on purpose: if the process dies mid-write, the journal still shows what was in flight. I'd rather not log only afterwards from `Attempt`'s code. By then I have lost the values, and I also could not tell "refused" apart from "never reached the engine".

The lines need enough to check against. An insert logs "I k a b memo" and finishes with "D" plus the sequence number read from the record buffer. That field is probably filled in by `InsertRecord`, which is why it is produced in the completion callback and not up front; I'll still look at the engine to be sure. An edit logs "E seq k a b memo", or "=" for its memo when the table has none. A delete logs "X seq k". The memo is described by its length and first character, since `MemoText` fills the whole string with one letter, with "-" for no memo. To have that, insert text is drawn before the attempt. An edit in the memo shape now always writes a fresh memo, so its journaled spec is always a definite value and never "unchanged, maybe".

To make a misdirected write show up, `kB` is set equal to `kK`, on insert and on edit alike, where the edit copies the record's own key. A record with `kB` different from `kK` is then evidence by itself. Delete now calls `GetCurrentRecord` before deleting, so it can name the sequence and key it means to remove. If that read fails it bails out without counting, like the edit path does. The edit counter moves from `locked != 0` to a `written` flag that is set just before the modify. That way "edits" counts the writes actually attempted and accepted.

Edge cases. When `SetMemo` fails on an insert or edit, the error is raised before `Journaled` is reached, so no intent line is written. That is right, because no table write was tried. A positioning or read failure likewise leaves no trace. Only `ETesseraEngineError` is caught for the "F" line; any other exception leaves an intent without an outcome, which a checker should treat as unknown. The lock cleanup after a failed edit and `CloseMemo` stay as they are.

The caller has to create the journal per worker and pass it in, and a checker has to replay it. A test should pin down a few things. Every "I" followed by "D seq" exists in the final table with `kB == kK` and the logged values and memo spec, unless a later "X" for that sequence succeeded. Every successful "E" is reflected in its record unless overwritten later. Entries closed with "F" left their target untouched. No record anywhere has `kB != kK`.